The SOND entry layout (its size in bytes and which word holds the name, kind, file name, volume, preload and audio index) is written out twice: once in the sound loader and again in the audio loader. Each has its own small read helper and its own partial list of word positions. The two lists already differ: the audio side calls word 7 "group" where the sound side calls it "preload". I want one shared description of the SOND entry that both loaders read through, so the layout cannot drift between them. Loading behaviour must stay exactly as it is today.

Today the sound loader keeps an anonymous-namespace `kSondEntryBytes` of 36, a `SondWord` enum covering name, kind, extension, file name, effects, volume, pan, preload and audo index, and a `Word` helper that reads a `u32` at `g_GameFile.data + entryOffset + 4 * word`. For signed and float fields it skips the helper and calls `Read_S32` or `Read_F32` on the same address by hand. The audio loader repeats all of this with a smaller enum (name, kind, file name, volume, group, audo index) and its own `Word`. `CSound::LoadFromChunk`, `Sound_Init` and `Audio_Load` all walk the same bytes, each through its own copy of the map.

The fix I want is to move the layout into one header, probably `Sound/Sound_Chunk.h`, that both files include. It holds the entry size, the full word enum, and three typed readers: `Sond_Word` for unsigned words, `Sond_Int` for signed ones and `Sond_Real` for floats. Having typed readers removes the hand-written offset arithmetic that is now scattered across the call sites. I prefer this to simply copying the sound side's helper over to the audio side, because that would still leave two copies to keep in step.

The tricky part is word 7. The audio loader reads it as a signed group number. The sound loader reads it as a preload flag and tests the `u32` for non-zero. The shared enum uses the sound side's name, `kSondPreload`, so `Audio_Load` will read `s->group` through `Sond_Int(entry, kSondPreload)`. The index and the signed read stay the same, so the value does not change. The name reads oddly at that call site, though, and I may add a comment there. Every other index must keep its old value: name 0, kind 1, extension 2, file name 3, effects 4, volume 5, pan 6, audo index 8. The size check through `GameFile_Contains(entry, kSondEntryBytes)` has to keep using 36.

The signedness of each call must also be kept. Kind, audo index and group are signed, so they go through `Sond_Int`. Volume and pan are floats, so they go through `Sond_Real`. Effects stays an unsigned word cast to `int`, and preload stays an unsigned word compared with zero. I also need to make sure that no other file in the sound code still keeps its own copy of the SOND enum or a local `Word`. Once the header defines these names, a leftover local copy could probably clash with them or hide them. That needs a look across the project.

A test should load one SOND chunk with known values in every word, including a negative kind and audo index, fractional volume and pan, and a non-zero word 7. It should then check that `CSound` gets the same kind, extension, file name, effects, volume, pan, preload and wave index as before, and that the `CAudioSound` gets the same gain, audo index, group and kind flags. It should also check that an entry shorter than 36 bytes is still rejected by both `Sound_Init` and `Audio_Load`.